Three tests in the page bridge suite build their expected-call vectors in a layout that does not match how the project's formatter would lay them out. In one of them a single `WriteResult` call is split across two lines for no clear reason. Running the formatter over the file therefore produces noise, and these spots read differently from the rest of the suite. I want these assertions to look exactly as the formatter would write them, so that formatting checks pass cleanly and later diffs of this file only show real changes. Test behaviour must not change.

Three tests wrap the expected `std::vector<std::string>` in two different ad hoc ways. `OneListFollowsEachRegisterOnItsDevice` and `DevicesAndTheirLinksAreVariables` open the vector's brace on the `EXPECT_EQ` line and hang the elements under it with a deep indent. `AWriteReachesOnlyAFollowedRegisterOfAKnownDevice` starts the vector inline and then breaks the `pump/hr:10` `WriteResult` across two lines, splitting the arguments. Neither layout is the one the column-limited formatter produces. The likely cause is that these lines were written or edited by hand and never reformatted.

The fix is to break after `EXPECT_EQ(Host.Calls,`, put the parenthesised vector on the next line aligned under the first argument, and give each element its own line aligned after the opening brace. With the vector starting lower, every `PageCall`, `OptionalPageCall` and `WriteResult` fits on one line, including the one that was split. I could instead pull the expected vectors out into named locals, but that changes the shape of the tests and gains nothing. I could also add formatter-off markers, but that would keep the inconsistency rather than remove it. So I am matching the formatter output exactly.

The edge cases are about keeping behaviour unchanged. The trailing `<<` messages on the first and third tests must stay attached to the same `EXPECT_EQ`: "a register of an unknown device is never read" and "only a link the page has read is pushed, under the name it read". The extra parentheses around the braced vector must stay, because without them the commas inside the initializer list would be read as separate macro arguments. Every string literal, the element order and the element count must stay exactly as they are. That covers the mixed-case names like "BOILER/LINK", "PUMP/7" and "Boiler|pump", which the assertions depend on. No production code is involved.

No new test is needed. What matters is that the existing tests compile and still pass, and that running the formatter over the file afterwards leaves these three assertions untouched. Other files the formatter touches at the same time probably need the same kind of pass, which is worth checking.